The main window currently is the project: margins, fit mode, background path and picture, project file name and the "modified" state are loose public fields or widget states on TFTallivero. The "modified" flag is literally whether the Save action is enabled. Opening, saving and printing therefore all need a window. They should not need one, because a print run or a file load should be able to work on a plain project object. The project state should live in one document object that the window shows and listens to. The background-picture tests should check that object rather than the window's fields.

Right now TFTallivero holds the project state directly. It has borde_left, borde_top, borde_right and borde_bottom, ajuste_predeterminado, archivoImagen, archivoProyecto, proyectoSinNombre, n_pliegos and an imagenFondo pointer. modificado() just returns Guardar1->isEnabled(), and setModificado toggles that action. nombreProyecto() strips the folder and extension with a local fileNamePart helper. Because of all this, any code that wants to read or write a project has to go through a window, and the "modified" state only exists in a widget.

I am moving that state into a Documento, a QObject owned by the window through m_documento. It has getters like borde_left(), archivoImagen(), imagenFondo() and modificado(), and setters like setBordes, setAjustePredeterminado, setArchivoImagen, setArchivo(path, sinNombre) and setModificado. The window stops owning the truth and becomes a view. Guardar1 follows modificadoCambiado, and the title follows archivoCambiado. I considered keeping the public fields and syncing them into a document only at save and print time. That would leave two sources of truth and still tie the flag to the action, so I am not doing it. The labels stay as widgets that are written back on demand; the window exposes documento() and calls sincronizaDocumento() before returning it.

Margins are set as a group through setBordes with four values. A test that changes one margin has to pass the other three through from the current getters. That is verbose, but it keeps the setter to a single signal emission. The picture is now a QImage value, not a pointer. nuevoProyecto used to fill the existing image white in place. It now copies the image, fills the copy and sets it back, and only does so when the picture is not null. abrirImagenFondo still saves the four margins and the fit mode, zeroes the margins, sets ajusteAnchoPagina and restores everything if cargarImagenFondo fails. It just goes through the document now. recargarImagenFondo reads sinNombre() and archivoProyecto() from the document.

There are edge cases to keep straight. A setter that does not change its value emits nothing, so calling setModificado(false) twice must not flicker the action. The constructor has to set Guardar1 from the document's initial state once, because no signal fires at startup. An untitled project's name has to follow a language change, as aplicarIdioma did before. That same path now needs to go through setArchivo so that the title updates.

Other code also has to change. The file reader and writer, the print path and every place in the window that touched these fields need to use m_documento. The window tests should switch to documento(), and any other tests that used the old members probably need the same treatment.

The background-picture tests should pin down a few behaviours. Opening resets the margins to 0 and the fit mode to 1 and marks the document modified. A failed load keeps the old path, picture size, margins and fit mode, and leaves it unmodified. Deleting the picture empties the path, nulls the picture and marks it modified while keeping the margins. Reloading finds the picture in the project's folder after setArchivo(path, false) and keeps the margins. A dropped picture keeps its margins. The margins dialog sets all four margins to 423 with fit mode 3 when accepted, and changes nothing when cancelled. While a PDF is converting, the document's archivoImagen must stay at the previous picture.